On Windows the command-line tool fails on file names outside the system code page. If a user runs decrypt, report, profile or render on a result file whose name has characters such as Cyrillic or CJK, the file cannot be opened. Paths printed in error messages also come out garbled. Writing non-ASCII text to the console is unreliable as well. The CLI should open any file the user can name, and show those names and messages correctly on the Windows console. Behaviour on other platforms should stay as it is.

Today the commands take the operand strings and pass them straight to readResultFileText and loadResultFile. Those strings are probably turned into std::filesystem paths as narrow strings. On Windows that means the active code page, so a name outside it is lost before the file is opened. fullPath calls std::filesystem::absolute on the raw string and returns .string(), which again narrows through the code page and can garble the message. writeBytes uses std::fwrite, which sends UTF-8 bytes to a console that may not read them as UTF-8. On Windows the arguments arrive as UTF-8 from the wide command line, so the strings are UTF-8 and every conversion has to say so.

I want one set of three helpers instead of fixing each call site by hand. The console header will provide filePath, to build a filesystem path from a UTF-8 argument, displayPath, to turn a path back into UTF-8 for display, and writeStream, to write text so it shows on the console. Each command then wraps its operand in filePath, and fullPath uses filePath and displayPath. writeBytes keeps its errno bookkeeping, but only on writeStream's boolean result. That result must mean the same thing as "fwrite wrote everything", and errno has to stay meaningful afterwards, or the EIO fallback catches the gap. The render code needs the same treatment in is_directory, loadResultFile and output path joining, and its Qt conversion must use UTF-8 on Windows.

Tests should open a result file whose name is non-ASCII through decrypt and report. They should also check that a missing non-ASCII path comes back unchanged in the absolute form in the cannot-open message, and that a failed write to stdout still sets the exit error. The console and Windows-specific parts probably need manual checks on Windows.